Today an export that writes a file into a directory always replaces a file of the same name if one is there. For exports that must not overwrite someone else's work, such as a CSV a retoucher has already edited, this silently destroys data. We need an atomic write that can refuse when the target name is taken, without racing a file that appears mid-write. In that case it should fail with a clear message naming the file, leave the existing file untouched, and leave no temporary behind.

atomic_write_file takes a directory, a target and bytes. It validates the name and tries up to 100 exclusively created temporaries named ".{name}.{pid}.{n}.tmp". It then writes, syncs and closes the temporary, uses plain rename over the target, and syncs the directory. rename replaces whatever holds the name, so a caller has no way to say "keep an existing file". Checking for existence first and renaming afterwards leaves a window in which a new file can be clobbered.

I'll add an ExistingTarget parameter that defaults to Replace, so current callers keep their behaviour. With Keep, the final step becomes a rename that refuses when the name is taken: renamex_np with RENAME_EXCL on Apple, renameat2 with RENAME_NOREPLACE elsewhere. When that returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. EEXIST in Keep mode turns into Export "已有同名文件，未覆盖：{name}". Every other errno stays Io, and the temporary is unlinked on every failure path. I'll move the temporary-name loop into its own create_temporary_sibling and give rename_without_replacing its own declaration, so other code can reuse both. The header also needs <string>.

A test should pre-create a target, call with Keep, and check three things: the exact error message, the old bytes still in the file, and the directory holding only that file. A second Keep write to a fresh name should succeed. The existing tests for the hundred-name limit and for replacement should keep passing unchanged.